The character-classification helpers near the top of this file do not match the project's current formatting style. A wrapped return expression and a misaligned nested ternary produce noise whenever the formatter runs. The code should be reformatted to the style, with no change in behavior.

Right now `isPlainKeyCharacter` wraps its return expression so that `c == '.'` sits alone on a continuation line. In `digitValue`, the first branch of the chained conditional is not lined up with the branches below it, so the question marks do not form a column. Both look like leftovers from an older formatter configuration, probably one with a narrower column limit. The fix is purely cosmetic. I join the return onto one line and pad the first condition so its `?` lines up with the `'a'..'f'` and `'A'..'F'` branches. I am not touching the logic, and I am not rewriting the ternary into if/else, because that would change more than the formatter asks for.

There are no edge cases in behavior. The same characters count as key characters, and `digitValue` still returns `base` for anything that is not a hex digit. Other files touched by the same formatter pass probably need similar treatment. The existing tests should keep passing unchanged, and no new test is needed beyond confirming the formatter now leaves the file alone.